The main-window tests check the wrong things. The design test pins details a restyle could change without harm: exact window sizes and flags, icon sizes, focus policies, label margins, style sheets. Meanwhile it never checks where Reboot system goes once a reboot is due. Other behaviour has no test at all. Nobody checks that a destroyed window stops polling the engine and raises no late warning. Nobody checks what happens to a workplace button's checkability when its workplace starts or stops. The tests should cover what users see and what the window does, so they fail on real regressions and not on cosmetic edits.

Today TheFormHasTheWidgetsTextsAndTabsOfItsDesign is a long run of one-off assertions. It checks the window's object name, minimum and base size, point size, eight window flags and savedWindowFlags. For the tabs it checks tab icons and page object names. For the logo it checks its fixed size and pixmap, and for progMainInfo its margin. It also checks contactData's style sheet, and for every row button its icon, its 20×20 icon size and a focus policy. Few of these are what the design promises a user. The widgets, their classes and their texts are scattered across small ad-hoc structs (Selector, RowButton), and each has its own null checks.

I want one table for every widget the design names. Each entry gives the object name, the class it must inherit, and optionally its text, tool tip and the start of its What's This help. One loop can then find each widget, check inherits(className), and read the text through QAbstractButton or QLabel, whichever applies. It checks the tool tip exactly and the help by prefix. This also pins the rule that a widget without help of its own shows its tool tip as help, as with tabControl, interfaceStyleSelector and colorSchemeSelector. Text is compared with QString::fromUtf8 so brand strings compare as the window shows them. Entries like computerModel, terminalStack, logoLabel and frame_2 only need to exist and have the right class. The checks that remain on their own are the ones that say something about behaviour: the two tabs with their texts and current index, the settings pages outside the tab widget, computerModel's DevContainersLayout, the disabled Apply and Reboot system, the checkable but unchecked mode switch, and the disabled screen-saver box.

For the button row, the old test only checked that four buttons rise in x with Reboot system hidden. I'd rather have a helper that collects the visible buttons of the row, sorts them by x and returns their names. It is called once in the normal state. It is called again after setting serviceRebootNeeded, calling updateRebootButton and flushing posted LayoutRequest events, so the geometry is current. The second call must show rebootButton first. Afterwards I reset the flag so the fixture state does not leak.

The poll test currently destroys the window and spins past 2100 ms, but it asserts nothing. I want it to show that nothing runs after destruction. First I set ServiceEnabled and AutoStart on the engine status so the one-shot PC-state check would warn if it ran. Then I record the QueryDeviceListUpdates and OqvGetTickCount call counts and collect modal dialogs with ModalAnswers. The event loop spins until the later of built+2100 and now+1100. That covers both the one-shot's due time and more than a device period. The counts must stay the same and no dialog titles may appear. Both status fields go back to 0 at the end.

In the device-poll test, I want to cover the case without master-detail view. The test asserts termMasterDetail is off, fetches the buttons of workplaces 1 and 2 through findTerminalButton, and makes both checkable before the seat list changes to give mask 0b11. Only the button whose workplace changed state should lose checkability. Judging by that expectation, workplace 1 was probably already running, so its button stays checkable.

Some assertions are dropped here and need no replacement: the icon-null checks on the run button, tab, menu action and row buttons, autoDefault on Apply, autoFillBackground, and the context-menu policy. I also need TerminalButton.h included for the workplace buttons and QAbstractButton for the new cast.